When a job's output never ends its line, the job logger keeps buffering all of it while it waits for a line feed, so memory grows without bound. Past a fixed length, that text should go to the log in pieces. A break should keep words, such as a token the log masks, and UTF-8 characters whole.

Right now `JobLogger::Write` logs everything up to the last line feed and keeps the rest in `lineBuffer_`. Nothing caps that tail. I plan to log and erase its head in a loop while the buffer is over a limit. For that I need a shared string helper that picks the cut point. Cutting at exactly the limit could split a secret, which the masking would then miss, or split a multi-byte character.

The helper looks for the last space or tab only within the last quarter of the limit, so pieces never get tiny. It breaks just after that blank. Failing that, it starts at the limit and steps back over at most three continuation bytes, since a UTF-8 sequence is at most four bytes long. The floor on that step-back means the result is never 0. A cut of 0 would make the Write loop spin forever on bad bytes, and it also covers a limit of 1.

The tests should cover these cases:
- a text that is short enough to need no break;
- a blank inside the last quarter;
- a blank further back than that;
- a two-byte and a four-byte character sitting across the limit;
- a run of bare continuation bytes.

A writer-level test should check that pieces come out at the limit and that a token stays whole.